The report-writing helpers currently sit directly in the top-level trevasc namespace, next to the solver and model code. Names like OutputChannel, TrimRight, WriteHeading and WritePlotRecord are generic and leak into every translation unit that includes the report headers, which invites collisions and hides where each call comes from. The report layer should live in its own namespace, and the code that writes the length study, response summary, LRFD tables and per-case output should refer to it explicitly. Output must stay byte-for-byte the same.

Right now this file calls OutputChannel, TrimRight, WriteHeading, WriteAdaptiveNumber, EndReportLine and WritePlotRecord without qualification, and it uses fmt::F and fmt::I0 as though fmt were a namespace directly under trevasc. That only works because the report layer's declarations sit in trevasc itself. The report layer is moving into a nested trevasc::report namespace, and its formatting helpers move into report::fmt. Once that happens, every unqualified use in the writers breaks, except calls that argument-dependent lookup finds through an OutputChannel argument. The fix here is to follow the move in this file and in the other report writers.

I could avoid most of the edits with a using-directive for report inside trevasc, or a using-declaration per helper. But that would bring back exactly the flat lookup that the move is meant to end. So I qualify each call as report::Name. That keeps it visible at the call site that a function belongs to the output layer. fmt is the exception. It is used densely inside string-building expressions, so I add a namespace alias, fmt = report::fmt, at trevasc scope just before the anonymous namespace. Every existing fmt::F and fmt::I0 call then compiles unchanged. I do the same in the response-summary, LRFD and per-case output files so the convention is uniform.

One wrinkle is that the local variable is called report, the same as the namespace. Inside WriteBoundaryConditions and WriteStudy I write report::OutputChannel& report = ctx.files.report. After that declaration, the name report refers to the variable in ordinary lookup. A qualified name like report::WriteHeading still works, because lookup of a name before :: only considers namespaces, types and templates whose specializations are types. The variable is ignored there and the namespace is found. This is legal, but it is worth a comment-free sanity check by compiling each file. Renaming the locals would touch far more lines than needed. The long WritePlotRecord call for kLine12 gets wrapped to stay within the line width.

Nothing about behaviour should change. The column widths (10 and 14), the heading indent of 12, the plot record tags, and the static_assert that kTrials is no larger than plot::kLengthStudyTrials all stay as they are. The early-return path still writes the kLine11 record with a zero count. The RunContext members ctx.files.report and ctx.files.plot must already be typed as report::OutputChannel, or these bindings will not compile. That header and plot_file.hpp, where WritePlotRecord presumably lives, need a look to confirm their namespaces.

For tests, the point to pin down is that output stays identical. A regression run that compares the report and plot files from a length-study case, an LRFD case and a plain summary case against stored references should show no difference. A build of every writer translation unit confirms that no unqualified report helper is left, except calls that take an OutputChannel argument, which argument-dependent lookup would still resolve.